Two test files each define their own small helper, `Offset`, which builds an identity gamma ramp shifted by a light level. The two copies are written differently: one calls `AdjustRamp` directly and the other goes through a local `Shift`. They are meant to produce the same expected ramps, but nothing ties them together, so one could drift without anyone noticing. I want a single shared definition of this expected ramp, next to the existing identity ramp in the test support code, that both test files use. The tests' behaviour and expectations should stay exactly as they are.

The light-command tests have a file-local helper, `Offset(int)`. It casts the offset to `std::int16_t` and returns `AdjustRamp(IdentityRamp(), o, o, o)`. The multi-display tests have their own `Offset`, defined as `Shift(IdentityRamp(), offset)`, where `Shift` does the same cast and the same `AdjustRamp` call on whatever base it is given. So the two copies compute the same thing by slightly different routes. Both files use the result heavily: as the expected display and work ramps after a press, as the ramp a fake display carries, and as the content a backup file is formatted from.

The problem is that there is no single source of truth. The shared fake-services support already provides `IdentityRamp()` with a documented meaning (entry i holds i × 257 on every channel). The shifted version is just as basic a test fixture, yet each file defines it privately. If someone changes how a level maps to a ramp and updates only one copy, the two test files silently stop agreeing.

My plan is to add `ShiftedIdentityRamp(int offset)` beside `IdentityRamp()` in the `muan::testing` namespace. It gets a header comment saying it moves every word by offset × 256 levels, as a light level does. Its body keeps the same static cast to `std::int16_t` and the same `AdjustRamp` call. The support source file then needs to include the ramp arithmetic header, because that is probably where `AdjustRamp` lives. I am giving it a descriptive name rather than moving `Offset` as it is. A bare `Offset` in a shared testing namespace says nothing about which ramp it shifts, and would sit awkwardly next to `Warm()` and `Shift` in the display tests.

Then each test file drops its local `Offset` and brings in the new function with a using-declaration alongside the other `testing::` names. In the display tests, `Shift` stays, because it is still used with non-identity bases such as `Warm()`. Only the identity case moves to the shared helper. Every call site changes from `Offset(n)` to `ShiftedIdentityRamp(n)` with the same argument. That covers the positive value in the refused-fix case, the negative baselines, the -90 and -70 ramps that "someone else" sets, and the backup contents passed to `FormatRampBackup`. A few lines get longer and need rewrapping. For example, the assignment carrying the "set by someone else" comment and the expected `Ramps` list in the exit test now span two lines.

There are no edge cases in the values themselves. The cast and arithmetic are unchanged, so clamping or wraparound at the extremes behaves as before. The one thing I have to check is that the new name doesn't collide with anything else in scope. Any other test files that may have their own copy still need a look, and they could switch to the shared helper later.

No new test is needed, since this is a refactor of fixtures. The existing assertions must keep passing unchanged. That includes the slider values, the `InfoBox` texts, the exact call logs in the protect and fix tests, and the ramp equalities. Those passes are what show the shared helper yields exactly the ramps the old private helpers did.